Schools want to run the program on shared machines with a class folder that every account uses for word lists and settings, and with kiosk use so a child cannot end or minimise it. Today the program's own settings only know about reading aloud. Nothing stops a child's account from overriding anything an administrator sets. The administrator should be able to name the class folder and switch kiosk use on for every account, and a user's own file must not be able to change that. Broken or unknown settings should be reported, not silently ignored, and must never stop the program from starting.

Right now ProgramSettings wraps a mutable QSettings. Reads go through Qt's own user-over-system fallback, and setSpeechOn writes back with no way to report failure. That fallback merges every key in the same way, so I cannot make one group belong to the administrator alone. QSettings also says little about what went wrong in a file: a value it cannot parse, or a file it could not read, gets lost without a trace. For a [Klasse] group that controls kiosk use and the class folder, both are a problem. A child's ~/.config file must not be able to switch kiosk off, and a typo by the administrator needs to be visible somewhere.

So I am dropping QSettings and reading the INI files myself, keeping track of which scope each value came from. Speech stays a user-over-system preference, held as two optionals. Class folder and kiosk are taken only from system files, and I record which file named the folder so the working-folder error can point the administrator to it. File locations come from a static filesFor(QProcessEnvironment): XDG_CONFIG_HOME or ~/.config for the user file, and each entry of XDG_CONFIG_DIRS or /etc/xdg for the system files, most important first. Relative folders count as unset, which matches how the working folder already treats XDG_DATA_HOME. Passing in Files also lets tests point at temporary folders. The fixture switches from QSettings::setPath to setting XDG_CONFIG_HOME and XDG_CONFIG_DIRS and writing moxabc.conf directly. setSpeechOn now returns false when the user file cannot be written.

Edge cases: unknown keys, bad boolean values, lines without a value, files that are unreadable or damaged, and [Klasse] keys in the user file. Each of these becomes one German line in problems(), naming the file. main prints them to stderr and carries on. I still need to check how QSettings escaping and quoting should be handled when I write the user file back, so the existing speech files keep reading correctly.

Tests should pin down the following. A user file cannot change the class folder or kiosk, and trying to produces a problem line. The first folder of XDG_CONFIG_DIRS wins over later ones. Relative XDG paths are ignored. The user's speech setting wins over the system's. A damaged file still lets the program start, with its problem listed. MoxApp and WorkingFolder::choose now take the settings, so their callers change as well.